The demo level's main camera sits at (0, -800, 400) and is meant to look down at the origin, but it faces the wrong way, so the demo scene does not come into view. It should point at the origin as its comment says.

In WriteDemoLevel I build the camera's rotation from half of atan2(800, 400) as a quaternion about X, with a positive sin(half) in the x slot. That is the textbook rotation that would turn the frame's -Z axis toward (0, 800, -400). However, the renderer builds a frame's rotation matrix as the transpose of its quaternion's matrix, so the quaternion effectively turns the opposite way. The camera therefore tilts away from the origin instead of down toward it. The fix is to negate the x component. I am leaving the half angle and position alone.

Rather than changing how frames are read, which would affect every level, I am matching the data to the convention. I am also adding a note to the comment so the sign does not get "corrected" back. The box-level render test's light follows the same rule, with a negative sin for a tilt about x. Other rotations the demo writes probably need the same check. A test should render the demo and confirm the scene sits in the camera's view.